When CreateRegEntry creates or opens the key but then fails to write the string value, it still returns the disposition (1 for a new key, 2 for an existing one). Callers cannot tell this from success and assume the value is stored. A failed value write should return 0, the same result as a failed key creation.

Today CreateRegEntry calls registry_.SetString, ignores what it returns, closes the key and returns the disposition cast to std::int32_t. A refused write, such as access denied, still reports success, and the value under the key stays unchanged. I will keep SetString's result and return the disposition only when it equals win32::kSuccess, otherwise 0. Zero is already what the function returns when creating the key fails, so callers need no new case. The key is still closed on both paths. I do not try to delete the key that was just created, because the caller only cares whether an entry exists, and a bare key is not one.

In QueryRegEntry, the type variable is seeded with kRegSz. The query takes data of any type as text, so that seed means nothing to the query. The value-type constants are moving from the production registry header into the test registry header, and kRegCreatedNewKey and kRegOpenedExistingKey are moving into the test registry's source file. So I seed type with 0 and add a comment. This probably changes no behaviour, but it is worth checking that QueryValue only writes type and never reads it. The tests need a CountingRegistry that can fail every SetString with a chosen code. They should pin down three cases: a new key gives 1, an existing key gives 2, and a failed write gives 0 with the earlier value left in place.